Start-up reads several hundred settings from the program's INI profile, 185 for the window layout alone. Each key goes through the Windows profile functions one at a time, so every read goes back to the file, and start-up is slower than it should be. I want each section read from the file only once during start-up. Every value must come back exactly as the profile functions would give it, including their odd cases. A setting written while start-up is still running must read back as written. Behaviour outside start-up stays as it is.

Today `fw::IniProfile` answers `GetInt` and `GetString` per key, and probably calls the Win32 private-profile functions each time. `fw::ParseProfileInt` already exists to parse integers the way those functions do, and its test covers that. In `CClsApp::InitInstance` the profile is created and then read key by key, several hundred times. The cost is the repeated file access, not the parsing. I want a scope during which each section is fetched whole, once, and later lookups in that section are answered from memory.

I will split this in two. The first part is a pure `fw::ProfileSection` that takes the raw section buffer: key=value entries, each ending in a NUL, with a final NUL after the last. It answers a lookup with a `std::optional`. The second part is `fw::IniProfile::Snapshot`, a scoped object over a profile that loads sections lazily and falls back to the real call whenever the section returns `nullopt`. I am not going to copy every quirk of the profile functions. Quote stripping, trimming around keys and values, comment lines, keys with no `=`, and numbers that are out of range or written in hex are the risky ones. So the section answers only where every reader agrees: a short plain decimal well within range, a plain string, or a key that is truly absent. Anything else is left to the file, and correctness does not depend on my reading of those quirks.

Several edge cases need care. Key matching is case-insensitive, so `W00top` and `w00left` both resolve. With duplicate keys the first one wins. An empty value gives an empty string, but as an integer it has no answer. A key such as `;c`, or a missing key that begins with `;`, is left alone, because whether comment lines show up in the section buffer is unclear. A missing key normally returns the caller's default. For strings, a default with trailing whitespace is left to the profile function, since that function probably trims it. An empty buffer means every key takes its default. On the Windows side, sections match case-insensitively, so `[s]` and `[S]` need a check against the real API.

A write made while a snapshot is active must not be hidden by the cached copy. So `WriteInt` (and probably the string writer too) has to drop or refresh the cached section. In `InitInstance` I will open a `Snapshot` right after `profile_` is made, and it will last for the rest of start-up. Everything after start-up keeps reading the file directly.

The portable test builds a `ProfileSection` from a literal buffer. It checks the plain cases, the default for absent keys, the first-of-duplicates rule, and that every ambiguous input gives `nullopt` rather than a guess. The Windows-only test writes a temporary INI full of awkward lines and opens it through two `IniProfile` objects, one of them under a snapshot. It then checks that `GetInt` and `GetString` agree across every section and key combination. Last, it writes through the snapshotted profile and reads the value back.